The unit tests for history stamps and delta codes take more space than the behaviour they check. Each table declares a named struct and a std::array whose size has to be kept in step with the number of rows by hand. Every stamp is spelled out as a packed date plus a millisecond time, so a row like "midnight on 4 May 2024" is hard to read, and pairs of related checks are written as separate assertions. I want the tables shorter and readable at a glance, with every case checking exactly what it checks today.

The tests are table driven. ValidateStamp, AddSeconds, DiffSeconds and the delta decoder each declare a local Case struct, then a const std::array<Case, N> with an explicit N, then a loop over `const Case &`. Each stamp is written as a brace pair of packDate(...) and either at(...) or a bare millisecond count, such as 0 for midnight. The DiffSeconds table also adds a Day constant so that some rows stay short. The count in the array type is pure bookkeeping: adding a row means editing it too. The stamp spelling hides the one thing that matters in each row, which is the date and time.

My plan is a small constexpr helper, stamp(year, month, day, hour, minute, second, ms), built on packDate and the existing at(). Everything after the day defaults to zero, so a midnight stamp reads as stamp(2024, 5, 4) and a late one as stamp(2024, 5, 3, 23, 59, 59). I also switch each table to a plain C array of an unnamed struct and let the compiler count the rows. A range-for over a built-in array works without any other change.

I considered keeping std::array and only dropping the size through deduction. With a named element type that saves little, and the anonymous struct would still need a name. The plain array is the shortest form. The sibling trend tests are being moved to the same style, and the stretch cases there now use ValuesIn over a C array, so the files stay consistent.

There are a few edge cases. The ValidateStamp rows deliberately build invalid stamps such as month 13, day 0 and hour 24. The helper must do no checking of its own, only packing, which holds because it just forwards to packDate and at. The BackOverMidnightWithMilliseconds row needs the 500 ms passed through the last parameter. That forces spelling out zero hour, minute and second, which is acceptable. Naming the helper stamp clashes with the local HistoryStamp variable that AddSeconds mutates, so that variable becomes moved.

I also fold paired assertions. In DiffSeconds I compare a pair of (error present, seconds) against (false, expected) in one EXPECT_EQ. In the encoder test I compare a pair of (code size, decoded value) against (length, optional(value)). Making those comparable means casting length to qsizetype and wrapping the value in std::optional. One message is lost: the hexText dump of the code on a decode failure. The value itself is still streamed, which is enough to find the case. Each truncation loop in the decoder test gets a short comment.

The test should still pin down exactly the same things. That covers the order of validation errors, day rollover across months, leap days and years in both directions, truncation toward zero and the 2'000'000'000 cap in DiffSeconds, and both decoding every form and refusing every truncation with the cursor left alone. It also covers the shortest encoding length for each boundary value. Every row keeps its name so failures stay identifiable. The last DiffSeconds check, with an invalid February 29, stays as it is.